Several parts of the program each work out "the program directory's settings files" on their own. The main window, the desktop page and the download follower each build this list from Qt's application directory, and the history path does the same. That repetition is easy to let drift: one caller could end up reading or writing a different file from the others. I want one shared way to ask for the running program's settings files. Every caller, including the history path, should use the same program directory, so sends, the clipboard-watch setting and download following all agree on where settings live.

Right now this file has a private settingsFiles() helper that passes QCoreApplication::applicationDirPath().toStdString() to paths::settingsFiles. The desktop page has an identical private helper, and DownloadFollower::tick builds the same call inline. historyPath() also passes applicationDirPath to links::History::file. That makes four places that each decide the program directory for themselves, even though paths already has programDirectory(). The reading-order rule lives in paths::settingsFiles(programDir): an override file, then the portable case, then the rest. The callers only repeat the step of finding the directory. That step is the one that should not be repeated.

I will add a no-argument paths::settingsFiles() next to the existing overload. It will just call settingsFiles(programDirectory()), and it gets a short comment in the header. I will keep the overload that takes a directory, because anything that needs an explicit directory, tests most likely, still needs it. In this file I can then delete the local helper. sendToAria2, the plain-HTTP save that writes to .back(), markSentLinksFromHistory and editAria2Settings will call paths::settingsFiles() directly. historyPath() will use paths::programDirectory() as well, so the history file and the settings files come from the same directory. I prefer this to keeping a helper in each file that calls the new function: those wrappers would be pure indirection, and they would invite the next file to add its own copy.

The desktop page gets the same treatment. watchSettingOn and setWatchingClipboard go straight to paths::settingsFiles(). DownloadFollower::tick drops its inline applicationDirPath call. Afterwards I should check whether these files still need the QCoreApplication include. I also need to check that programDirectory() gives the same result as applicationDirPath() for every way the program is launched. If the two differ, for example in separators or symlink handling, the files read and written would move, so this is worth a careful look.

A test should pin down that settingsFiles() with no argument equals settingsFiles(programDirectory()) in all three cases. With the override set, both return only the override file. In portable mode, both return only the shipped file. Otherwise, both return the same ordered list. The test should also check that .back() is still the file that the program's own writes go to, matching settingsWriteFile for the same directory.